Opening an xlsx waits while every worksheet part is scanned before loading starts, which is slow for large workbooks. That scan should overlap with loading. A worksheet part that ends inside a tag, even one that follows sound sheets, must still be refused with the clear error naming the file and the damaged part, and no workbook should be left open.

Today the loader reads inline strings from the worksheet parts before liborcus reads them. The same pass checks that each part's markup ends, because liborcus aborts on its own assertion when a part ends inside a tag. I want that scan on a second thread so it runs while liborcus reads. The risk is that liborcus may already be parsing sheet1 when the damage in sheet2 or sheet3 turns up. So the Factory gets a BeforeSheet hook, called from get_sheet. liborcus asks for a sheet by name just before it parses that part, and the hook can wait there until the scan has checked it. The scan's failure probably has to cross threads as an exception and come out as the usual ESpreadsheetError. MarkupEnd also gets cheaper: it only tries the comment, CDATA and processing-instruction openers when the next character is '!' or '?'.

The test needs two fixtures: one with the damaged part in the middle (xl/worksheets/sheet2.xml) and one with it last (sheet3.xml). For each, it checks the exact message, "Cannot open" with the path, kDamaged, and the part name followed by "ends inside a tag". It also checks that WorkbooksCount stays 0.